Pages that a frame page opens inside its own area (not in mobile layout) ignore Escape and the back button: a back request only looks at the window's top-level route stack. The back request should close the frontmost open route, including pages opened within a visible page scope. Routes that declare they don't close on back should stay open.

Today `back::request` finds the first OverlayHost under the window with `findChild` and calls `maybePop` on its top route. Once frames hold their own page-scope hosts, that first match could be a page-scope host instead of the window's stack, or a window host that is empty while a page scope has pages. Either way, a back press misses the page the user is looking at and goes on to the guards. The window already needs one answer to "which route is in front", so I'll call `OverlayHost::frontRoute(window)`. It tries the window stack first, then any page scope whose parent is visible. The test helpers' `closeRoutes` and `routeOpen` should use the same lookup so they agree with real back handling.

Separately, `Route::maybePop` now bails out when `closesOnBack()` is false, alongside the existing popping and finished checks. In that case `request` still returns true, so the back press is consumed and does not fall through to guards or the root.

Tests should cover these cases:
- Escape closes a page pushed inside a visible page scope.
- A window-level dialog above it closes first.
- A page scope whose parent is hidden is ignored.
- A route that refuses back stays open while the press is still consumed.